The SQLite error-code list in unreachableError is wrapped differently from the rest of the code, which is now laid out at a wider line width. Reflow it to match, so formatting runs leave it alone and future diffs stay free of layout noise. Behaviour must not change.

In unreachableError, when the engine is SQLite, the code keeps a static QStringList of the primary result codes it treats as "unreachable" (5, 6, 8, 10, 14, 3, 26, listed in the comment as BUSY, LOCKED, READONLY, IOERR, CANTOPEN, PERM, NOTADB). It checks whether nativeErrorCode() is one of them. The list is split into narrow rows aligned under the opening brace. Elsewhere in the project, brace lists and call arguments are being rewrapped to a longer line: TodayCache::snapshot, tableColumns, the status-bar alert in Baseball_Beat::wire, and several test calls. This spot should follow the same style.

I'm only moving tokens. The brace ends the first line, and the seven literals go on two indented rows, kept in the same order. That way the membership test and the comment both stay right. I'm not turning the list into a switch or a set, because that would be a logic change and has no place in a pure reflow. No test targets this directly. The existing tests that feed SQLite errors through this path should pass as they do today.